The command-line tests check the parsed startup fields against bare numbers. They expect a cabinet install mode of 1 or 0 and device types of 3, 6 or 0. A reader has to know that 1 means "install missing cabinets", 3 means Pelka and 6 means Halvo. The parser, the menus and the page logic are being moved off magic numbers and onto named meanings. The tests should follow, so that each expectation reads as the mode or model it means. The values are the same, and the behaviour under test must not change.

In the test that well-formed fields are taken, each field is compared with a literal: mode 1 or 0, serial text, device type 3, 6 or 0. The test that refuses non-UTF-8 bytes also checks a fourth field that carries extra bytes, with mode 1 and device type 6. In the parser, the device-type bound is now written as deviceTypeZT515 to deviceTypeHalvo. The mode-1-without-a-unit check compares against ShellFlags::installMissingCabinets and deviceTypeNone. The tests should speak the same vocabulary so the two cannot quietly drift apart.

I will include controller/ShellFlags.h and data/DeviceType.h in the test. Then I will replace each literal with its name: 1 becomes ShellFlags::installMissingCabinets and 0 becomes ShellFlags::normalStart for the mode. For the type, 3 becomes deviceTypePelka, 6 becomes deviceTypeHalvo and 0 becomes deviceTypeNone. The mapping is the one the typeSuffix switch gives, and that switch is moving to the same names. I could add a separate test that asserts what each constant's value is. I won't. Those numbers belong to the command-line format, and the inputs in these tests still hold the raw digits ("1#0A1B2C3D#3"). So if a constant's value ever changes, these tests already fail.

The comparisons with EXPECT_EQ need thought. cabinetInstallMode and deviceType are probably plain ints in StartupFields. If the ShellFlags names are unscoped enumerators or integral constants, the comparisons still compile and mean the same thing. If they turn out to be a scoped enum, that needs a look, because then the comparisons would not compile. The parser compares cabinetInstallMode directly against ShellFlags::installMissingCabinets, so ints are likely.

The inputs stay exactly as they are: the lone "#", the blanks around fields, and the stray \xFF in the fourth field. The lone-"#" case still expects deviceTypeNone, and the serial checks are unchanged. The tests for HotKeys, Menus and ProgramLifetime are getting the same treatment, so the suite stays consistent.